The updater accepts job files of any size and reads them whole before checking anything. It also accepts destinations whose folder or file names are longer than the target file system allows, so such a job fails only partway through being applied. Its refusal messages paste the job's paths in raw, control characters included, and not every message ends as a whole sentence, which breaks the text that follows. Oversized jobs should be refused unread, over-long names should be refused up front, and every refusal should be a complete, escaped sentence.

Today ReadSignedJob takes only the file and a key, and ReadJobBody only the body. Neither looks at the file's size. On the updater side, ReadWholeFile streams the entire file through an ifstream before anything is checked. Destinations go through IsSafeDestination, which rules out empty, "." and ".." parts, backslashes and control characters, but nothing looks at how long each part is. A 256-byte name therefore passes reading and only fails when the file system rejects it during the apply step. The refusal strings built in ParseJobBody append file.local.str() directly. The unsafe-path and duplicate-path messages end without "。", yet the updater follows them with "没有修改任何文件。".

I want one byte cap on the whole job, shared by the reader, the writer and the updater. So I'm moving the job limits, kMaxJobFiles and kMaxJobFileSize, into a small header of their own next to the new kMaxJobBytes and kDefaultNameMax, and including it from this one. The updater should check the size with fstat on an openat'd descriptor before reading. It should keep counting while it reads, because the file can grow after the stat. JobTooLargeMessage gives both the updater and ReadSignedJob the same text. ComposeJobBody has to refuse a body that would cross the cap once the signature line is added. Otherwise we could write jobs that we then refuse to read. I'm leaving a little margin over the 153 bytes that line takes.

For names, I'd rather pass the file system's limit in as nameMax, defaulting to kDefaultNameMax, than hard-code 255. The limit belongs to the file system the job is put on, and the caller can ask for it. ComposeJobBody reads back with SIZE_MAX, since it can't know where the job will land. LongestPart measures the longest "/"-separated part in bytes rather than characters, because that is what the limit counts.

All messages should escape the job's own values through Shown, and quote destinations with a shortened form so a very long path doesn't swamp the message. Each refusal should end in "。". I'll also add RestartHint, which reads <restart> from a job that couldn't be read, signed or not. When a job is refused, it tells us whether the client that handed it over has already ended, so the updater can react. It returns -1 when the value is neither 1 nor 0.

The tests should pin down a few things. Every refusal ends in "。". A 256-byte part is refused with the 255 limit named in the message, and a 255-byte part is read. A file of kMaxJobBytes + 1 bytes is refused as too large. An escape sequence in a destination shows up escaped, as in "\x1b]0;owned\x07x". The updater's own folder message also needs Shown, and the other callers of ReadSignedJob probably need a look to see whether they should pass a real nameMax.